The terminal platform only finds the program's data folder through a path fixed when it is built. Whoever creates the platform should be able to say at run time where the data files live, or that there are none, so that installs and tests can use other folders.

Today the TerminalPlatform constructor takes no arguments and calls initHost(). Inside initHost, when the build defines BRIMOL_DATA_DIR, it stats that path and, if it is a directory, sets dataDir_ to dos().dosPathOf of it. The folder is baked in at compile time, so a relocated install or a test fixture cannot point somewhere else. I will have the constructor take a dataDirectory string that defaults to "", mark it explicit so a bare string never converts into a platform, and pass it on to initHost. There, a non-empty value becomes dataDir_ and an empty one leaves it unset.

I am dropping the stat and S_ISDIR check instead of keeping it. Deciding whether a folder is usable probably belongs to the caller that picked it. That means a missing path is no longer silently ignored, and callers need a look. With the default, every existing construction still compiles but quietly loses the data folder. So main, or whatever builds the platform, has to pass the old compile-time value or a run-time choice itself. A test should check that a given directory ends up as its DOS path in dataDir_, and that an empty string leaves no data folder.